A configuration file with a UTF-8 byte-order mark at the start of a line after the first one is not caught. Such a line should be rejected as invalid, naming its line number, so that a stray mark never hides a key and no setting changes silently.

The BadFileChangesNothing test feeds malformed files to the parser and checks that nothing is applied and that the error names the bad line. The cases so far are keys after blanks, a key written as a comment, a key written as a section, and a NUL in a value. A byte-order mark in the middle of the file, for example where two files were concatenated, is not covered. If the parser trims it or ignores it, "Use_Badge" could be read as a valid key. If the parser keeps it, the name becomes "\ufeffUse_Badge", which matches nothing. Either way the reader probably ends up with a wrong result instead of an error. The parser probably needs a look so that it reports a mark that is not on line 1 instead of stripping it.

I want the test to pin the exact message. It should read "Riga 2 non valida:" followed by the line text with U+FEFF kept, so the user can see the invisible character. This matches the existing pattern, where the offending text is quoted as read. Line 1 stays a valid key, which confirms that the check is about the position of the mark in the file.